The machine file's reader skips any blanks a line begins with. So a name, author or description line that begins with a blank comes back from a saved file without it, and a reference file whose name begins with a blank or holds a comma cannot be written back faithfully. Today the general page accepts such text, and the reference buttons take such file names without a word. Leading blanks should never get in, whether typed, pasted, exposed by deleting, or made by Enter. A refused file choice should say so and name the file.

The general page already refuses text the file cannot carry. Its rows give a field, the keys typed, the text pasted, and what the field must hold afterwards. One of those rows types "  End Of Exp" into the description and today expects "  End Of Ex": the indent is kept and only the final letter that would complete the end line is refused. That expectation is the problem. The reader skips leading blanks, so "  End Of Exp" would read back as the end line, and any indented line or name would lose its blanks on the round trip. What the user sees would then differ from what gets saved.

The rule I want is that no line in these fields may begin with a blank. It belongs in the same per-edit refusal that already guards commas, quotes and the end line, so a typed blank at the start of a line is dropped and a paste that would leave one is refused whole. The indented end-line row then expects "End Of Ex". New rows pin the other ways a leading blank can appear. "  Lead" typed into the slot name gives "Lead". " x" pasted into the author gives nothing. "a\n  indented" in the description gives "a\nindented". Pasting "\n y\nz" after "x" leaves "x". I could strip the blanks quietly when saving, but that would let the screen and the file disagree. Refusing at the edit keeps them equal.

Two edge cases matter most. In the first, deleting a character can expose a blank: in "a b", moving left twice and pressing Backspace removes the "a" and leaves " b", so the edit has to be refused and "a b" kept. In the second, Enter can split a line just before a blank: in "ab cd", moving left three times puts the cursor before " cd", and a line break there would start a line with a blank, so "ab cd" stays. To type these, the typeAtEnd helper needs more than characters. I'll let "←" mean the Left key and "⌫" mean Backspace, beside the existing "\n" for Return, and say so in its comment.

joiningLinesIntoTheEndLineIsRefused types "End Of\n Exp" today, which the new rule would already spoil at the indent. I'll change it to "End Of \nExp", put the cursor at 7, just before the break, and press Delete. The join would make "End Of Exp", so it must still be refused. The field stays "End Of \nExp" and the document holds "End Of \r\nExp". A trailing blank is fine, since only leading ones are lost.

The reference buttons need the same care. A reel-control or picture-position file whose name the machine file cannot hold should bring up exactly one message. Its detail should quote the name in 「」 so the user knows which file was meant. The document must stay byte-for-byte as before, and the label must stay "ロードされていません". I'll add a refused-name column: "a,b.rcf" for the reel control and " lead.ppf" for the picture positions. That covers both the comma case and the leading-blank case, and the names need no real file behind them. Other pages will probably need the same treatment for the reel data file and sounds, and their tests likely need real files or quoted names. That still needs a look.

The tests should pin the field's contents after each edit, the single refusal message naming the file, and the unchanged document. That way neither the screen nor the saved bytes can drift from what the reader will see.